Building the contact index object opens ICU's Chinese collator and its alphabetic index straight away, even when the address book is empty or every name starts with an ASCII letter. That work belongs only where ICU is actually needed. Start-up should skip it otherwise, and the class must stay usable from any thread.

The IndexedCollation constructor fills titles_ with A–Z and "#". It then allocates Icu, creates a "zh@collation=pinyin" collator with a fallback to the root locale, and builds an immutable AlphabeticIndex for English. The shared instance from currentCollation therefore pays for all of ICU the moment it exists. ICU only matters in two places. sortedByName needs the collator once there are at least two entries. sectionForString needs the index for a first byte of 0x80 or above. ASCII letters and other ASCII bytes are answered without it.

I'll move the setup into a const accessor, icuData(). It builds Icu under std::call_once, using a mutable once_flag and a mutable unique_ptr. That keeps the "safe from any thread" promise without a mutex on every call. The object is filled in a local and moved into icu_ only at the end. The same failure logging and fallback still apply. A null index still sends non-ASCII text to "#". Every icu_-> use becomes icuData(), and the header comment says when ICU gets set up. Tests should check that concurrent first calls see a single setup, that empty or one-entry lists and ASCII-only section lookups never trigger it, and that the sort order and accented-letter sections are unchanged.